With GCC 12 at -O2, building the terminal alert code gives a false -Wrestrict warning. The cause is the way the alert heading and the "is not a button" refusal message are put together by string concatenation. The build should be warning-free, and the text shown to the user must stay exactly the same.

The heading in the run method is built as "\n" + terminalSafe(messageText, true) + "\n". The refusal for an unknown answer is a similar chain that starts with a quote literal and adds the terminalSafe(answer) temporary. Once GCC 12 inlines operator+(const char*, std::string&&) at -O2, it reports a -Wrestrict overlap that cannot actually happen. I could suppress the warning with a pragma or a flag. I would rather not, because that hides real cases elsewhere.

The plan is to start each string from its leading literal and append the pieces with +=. That yields the same bytes and sidesteps the rvalue operator+ path. I'll leave a short comment so nobody puts the sum back. The refusal still chooses between "not a button.\n" and "neither a button nor a box's number.\n" depending on checkboxes_.empty(), so an existing output test should pin down both refusal texts and the heading with and without informativeText. The main check is a clean GCC 12 -O2 build with warnings enabled. Other places that concatenate in the same way probably need a look too.